On a Linux desktop, a pending calendar notification (for example a daily reminder at 22:00) keeps its old delivery instant when the user changes the system time zone. It then fires at the wrong local hour until something else recomputes it. On Wayland sessions with the global shortcuts portal, the pause shortcut the user recorded is not offered to the portal, so the portal has to ask again. Notification times should follow a zone change at once, and the recorded key should be proposed to the portal. The desktop services tests should cover both and should not depend on whatever desktop the test machine is running.

Today the desktop services object sets up session monitors, a display sleep monitor and a global hot key, and nothing else. Nothing watches the system time zone. The notification scheduler works out each calendar trigger's delivery as an absolute instant, so a pending "22:00 daily" stays pinned to the UTC moment it had in the old zone. On Wayland the PortalGlobalHotKey is built from the session bus alone. It has no way to name the key the user recorded, so it cannot offer that key as the trigger.

For the zone, I will add a monitor on the system bus that listens to timedated and emits SessionEvents::timeZoneChanged. It is started from the constructor next to the other monitors and kept in m_monitors. That signal is then connected to NotificationScheduler::recompute on the notification center's scheduler. Routing it through SessionEvents keeps one place the application listens to. Polling the clock would be the other option, but it is both late and wasteful. For the portal, I will pass a key-name provider. When the session has an X11 display (Xwayland), I open a separate XcbConnection and resolve key codes through its keyboard map. If there is no X display, or the connection is not valid, I pass an empty provider and the portal asks the user as before. The connection and the name table must live as long as the services object, because the provider holds a raw pointer into them.

The existing tests rely on a shared FakeDesktop, whose helper waitFor and bus helpers do not fit what I need. I am restructuring them as a fixture. It owns two private buses, session and system, connected under fixed names. It also owns an Xvfb, puts DISPLAY back in TearDown, and disconnects the named buses. The injected clock returns a fixed far-future instant, 2099-06-10 at 12:00 UTC, so delivery times are deterministic. The old GNOME-like logind/Mutter case goes away here. Instead, the bare-session test should hold even on a machine where a notification server is installed, because the buses are private. It still checks the three summary lines and that authorization is not granted.

The new tests pin down the following. On X11 the idle source is "xcb-screensaver", the hot key works system-wide, and display sleep is "not reported" because Xvfb has no DPMS. On Wayland, with a python-dbusmock portal template on the private session bus, registering key code 33 with Ctrl+Shift must lead the portal to record exactly "toggle-pause CTRL+SHIFT+p", and worksSystemWide must be true. That name comes from Xvfb's default map, and the test should show that the name really comes from the X keymap.

For the zone test, a dbusmock timedated runs on the private system bus. I add a daily 22:00 trigger. In the starting zone, which is probably Berlin in summer time through the test setup, delivery is 20:00 UTC. I then switch the process zone to Asia/Tokyo with a scoped helper and call SetTimezone on the mock. Delivery must then be 13:00 UTC, which is still after noon UTC, so it stays on the same date. One edge case: the signal could arrive before the match rule is installed. I do a blocking round trip on the system bus, an isServiceRegistered query, before triggering, so the subscription is in place.

Outside this file, Application will also read whether the hot key works system-wide so that settings can show it. The Wayland idle test moves to a private XDG_RUNTIME_DIR so it never reaches a real compositor.